Today the paper property dialog accepts a label or paper width or height of zero, a negative value, or a value under a millimetre. Such a label then cannot print properly; most likely it gives a blank page. OK with any of these lengths should be refused with the message "标签和纸张的宽度、高度不能小于1毫米". The dialog should stay open and the label should stay as it was. Exactly one millimetre should still be accepted.

The dialog's OK action, ActionOKExecute, reads Edit_Width, Edit_Height, Edit_PaperWidth, Edit_PaperHeight and Edit_DPI and writes them into the label. It probably checks the DPI and the file limits but sets no lower bound on the lengths. So "0", "-50" or "0.9" reach FWidth and FPaperHeight. The same rule is wanted in the paper panel, in millimetres and in dots, and in the print job. That points to one shared message and one shared minimum rather than a check that lives only in the dialog. The panel test takes its text from the sMsgLengthBelow1mm language entry.

Edge cases: the check has to run after the text has been parsed into a TLength, so that "0.9" fails and "1" passes. Negative values have to be refused as well as zero. The check has to come before anything is written to the document, since a failed OK must not have changed FWidth, FPaperHeight or FDPI. I also set DPI to 600 in each try so that the length check, and not a DPI issue, is the one that fires. The message box should be the only reaction, and the dialog should stay visible.

The test loops over all four length edits with "0", "-50" and "0.9". For each it answers the modal box, asserts the exact message text, checks that the dialog is still visible and the document fields are unchanged, and then restores the edit. It ends by setting the width to "1" and checking that OK accepts and stores 1_mm. Because the same rule is also enforced in the panel and in the print job, any other path that loads such lengths probably still needs a look.